Each test file still builds as its own program with its own Qt test main, and its test class and helpers sit at global scope. We want these tests to share one common main, so that several can be built together without name clashes. The folder-layer checks must still compile and find bad includes exactly as they do now.

Right now every test ends with QTEST_GUILESS_MAIN on a global class such as TstSvcLayers. If the tests are pulled into one build, the class names and any non-anonymous helpers can collide. Each file also brings its own entry point. So I am wrapping each file in its own namespace. The name comes from the folder and file, here svc_tst_svc_layers, and the existing anonymous namespace sits inside it. The main then goes through the shared macro from test_main.h, using the qualified class name. The moc include stays last, after the namespace closes. The same pattern goes into every test file, the client-side layer test included.

The layer check builds its include regex from a raw string, and that string contains double quotes. Once the class lives in a namespace, I want moc to read the whole file correctly. A comment I'm adding says moc takes the quotes inside a raw string as the end of the string. So I'm rewriting the pattern as an ordinary escaped literal. The tricky part is the escaping. Every \s needs to become \\s, and the three quote marks, including the one inside [^"], need to be escaped. The pattern must stay the same. The layer test should still flag a known sideways include and still pass the allowed ones. That shows the regex has not drifted.